Reading a large Postgres store fails partway through. The store's timeout is meant to bound waits, for example waiting on a lock while an upgrade runs. Today it also caps how long any statement may run. A list over many records, read by a consumer slower than the server, therefore gets cut off with an error. We want reads to stream every row to the end however long that takes. Writes should stay bounded, and a read should still give up if it waits too long for a lock.

When RecordStore::open connects to Postgres, it runs two setup statements for every kind of access. One silences notices and the other sets statement_timeout to m_timeoutMs. A read is one long statement that streams rows for as long as the caller keeps consuming them, so statement_timeout also bounds how long the caller spends on all the rows together. With a big table and a slow callback, the server cancels the query mid-stream. That confuses "the server is stuck" with "the reader is slow", and only the first is what the timeout is for.

I'll choose the setting by Access. Reads get lock_timeout, which still catches the case the timeout exists for: a read blocked behind an upgrade's lock. Writes keep statement_timeout, since a write either finishes quickly or has waited too long. Dropping the limit entirely would lose the lock bound. Raising the timeout only for reads would just move the cliff. The comment in open needs to explain the split.

The test needs a store that is truly large compared with a short timeout. I'll write one sample record and copy it with generate_series. Copying every column from recordColumns keeps the test in step with the schema. job_id and record_id get the series number appended so the copies stay distinct. Then readEach runs on a RecordStore with a 200 ms timeout and a callback that sleeps 1 ms every 250 rows. With 100,001 rows that comes to roughly 400 ms of sleeping alone, so the read should outlast the timeout. It must succeed and see every row. That pins down that a slow reader is not cut short.